The image buttons with captions, such as the file menu's entries, currently strip the '&' out of the caption. The result is that the mnemonic letter is neither underlined nor usable. Alt plus that letter does nothing for these buttons, while the menu strip's access keys already act as clicks. The wanted outcome is that each image button shows its access letter underlined, and that pressing Alt with that letter clicks the button just as a mouse click would. The press should count only when the button is visible and enabled, so that hidden or dead entries never fire. Captions without an '&' should look exactly as they do today.

Right now addImageButton copies the caption, removes every '&', and hands the result to the ClickLabel as its text. The raw caption survives only as the "caption" property. So the mnemonic is lost twice: nothing is underlined, and no shortcut exists. QLabel only draws mnemonics when it has a buddy, and these labels have none, so I have to draw the underline myself.

I'll find the first '&'. It only counts if a character follows it. In that case the label switches to rich text: the part before the '&', the next character inside <u>, and the rest, each HTML-escaped so a caption with '<' or '&' cannot break the markup. Otherwise the label stays plain text and shows the caption as it is, which also stops stray markup from being read as HTML. One catch: a later '&' in the caption now stays as a literal character, where today all of them are removed. Probably no caption has two, but it is worth a look.

For the key I'll use a QShortcut on the image with window context and Alt plus the upper-cased letter. It emits the image's clicked only when the image is visible and enabled. That matters because MainWindow now disables request items that nobody is listening to, and drop-downs are hidden most of the time. The strip's own shortcuts get a similar enabled check.

The ImageButton struct needs a third member to return the shortcut, null when there is no '&'. A test should check that the label text is underlined and escaped, that Alt+letter fires clicked, and that it does nothing while the button is disabled or hidden.